The benchmarks cover one mould base design step by step: the plate stack, one plate's hole model, the assembly drawing and the DXF text. Nothing measures the new order list, which is made from a design kept in the drawing. I want two more benchmarks on the shipped catalogue. One times the largest base (6010 SAI, thickest plates) drawn and kept the way the design command does it. The other times making that base's order list from the drawing and turning it into CSV text. The aim is to check that the list stays well below the drawing's cost, about a tenth of it.

Today the benchmark file times the plate stack, one plate's holes, DrawAssembly into a template drawing, and saving the whole drawing as DXF. All of these use code 3035 SAI. The design command now does more. DrawAssembly returns the title text's id, and after drawing the command hands the model, point, drawingScale and title to storeMouldBaseDesign, so the order list command can find the design later. That order list path is not measured anywhere. The largest base is where reading the kept design back, working out items and holes, and writing CSV would cost the most, so that is the one to measure.

I want the drawing benchmark to match what the command does, so that the two numbers can be compared. I'll write one helper that both benchmarks share. It opens a CatalogueReuseScope, fills the params with 6010, SAI, the yes/no options and plate thicknesses 150, 150, 150, 40, 50, and runs ComputePlateStack. It then sets the drawing styles from the A plate's width over 50, draws, and stores the design at the origin with drawingScale. The command itself skips storing when there are no plates. Here the plates are known to be there, so I don't repeat that check. I could call the command's function directly instead, but it asks for a point and goes through the dialog, which does not fit a benchmark. Going through the model functions is closer to the existing benchmarks.

For the drawing benchmark, making the template drawing and tearing it down (clearing the working database, then the reset) run with the timer paused. The model lives inside its own scope, so its destruction is timed along with the drawing.

For the order list benchmark, the setup happens once, outside the loop. Each iteration then does what the order list command probably does. It opens its own catalogue scope, reads the stored bases with readStoredMouldBases, picks the base near a point just inside the origin with pickMouldBase, runs computeOrderList, and makes the text with orderCsvText. I time the whole chain, not only computeOrderList, because reading the kept design back is part of the cost a user waits for. I need to check that pickMouldBase finds the base at (10, -10), since the base is inserted at the origin. If it finds nothing, or the list fails, the benchmark should skip with an error instead of timing an empty loop. A counter of rows (items plus holes) shows that the list is real and not trivially small. DoNotOptimize on the CSV data keeps the text from being optimized away.

The header comment needs a line about the new pair. The includes need the stored designs, order files, order list and order list command headers. The thing to check from the results is the ratio: the order list benchmark should stay under a tenth of the drawing benchmark. The row counter should be non-zero.